The two system-specific OUTDIR implementations each carry their own copy of the whole write sequence. That covers checking for earlier frames, taking the lock, staging, moving files in, and cleaning up after a stop or failure. The copies are near-identical and have to be kept in step by hand, so a fix to the order or the cleanup made on one system can silently miss the other. I want that order to live once and be shared by both systems. The visible behaviour, including every error message and what is left on disk, should stay exactly as it is.

Today the Windows file owns the full life of an OutputDir. Its constructor stats the path and scans for frame names and ani.txt, refusing without --force. Prepare creates OUTDIR if needed and takes the lock file with FILE_FLAG_DELETE_ON_CLOSE, then rescans, creates and hides the staging folder, and empties it of a killed run's leftovers. WriteFrame stages a frame. WriteScript writes the script, removes the old ani.txt, moves frames and then the script in, drops higher-numbered old frames, and releases the lock. Discard undoes all of this. The POSIX file repeats the same sequence, only with descriptors, openat and flock. The sequence is the part that matters, and it is written twice.

The fix I want is to move the sequence into the shared outdir.cpp, which already holds FrameName and ScriptText. Each system then supplies only small primitive steps. These are Found (is OUTDIR a directory, false if missing), Names, TakeOutdir, MakeStaging, WriteStaged, RemoveOldScript, MoveIn, and quiet cleanup steps: RemoveStaged, RemoveFromOutdir, RemoveStaging, RemoveOutdir and Release. I considered a virtual interface or a template on the system, but only one implementation is ever compiled. Private member functions declared in the header and defined per system are enough, and the object layout stays as it is. The FilesLock guard, the OnStop registration and the try/catch calling Discard all move into shared code. The per-system steps then just assume the lock is held.

Edge cases need care in the split. Discard can run after Prepare failed partway, before staging exists. So RemoveStaged and RemoveStaging must do nothing when staged_ is false, as the old `if (staged_)` block did. TakeOutdir on Windows keeps its own cleanup, removing a freshly made OUTDIR before throwing, because Discard is not called when the lock cannot be taken. Names on Windows returns whatever List yields. Scan filters through IsFrameName and the "ani.txt" comparison, so any extra entries in that listing are harmless. The Windows "access denied while the lock file is on its way out" retry stays inside TakeOutdir. Its `break` becomes a `return`, since nothing follows the loop there anymore.

Error texts must not drift. RemoveOldScript has to build "cannot replace <path>/ani.txt: …" itself now that the script local is gone. MoveIn builds "cannot write <path>/<name>: " followed by strerror(errno), so moving ani.txt yields the same text as before. The Failure for a non-directory or unreadable OUTDIR moves into Found and Names unchanged.

Other things follow from this. The header needs the new private declarations and <cstddef> for size_t. <algorithm> leaves both system files and goes to outdir.cpp, which also needs <mutex>, options.h and signals.h for FilesLock and OnStop. The Windows file includes wide_windows.h for the Wide helper instead of system.h; I still need to check that nothing else it uses came from system.h. Its header comment should point at outdir.cpp, not outdir_posix.cpp, and the POSIX file gains its own comment describing its descriptor-based approach.

Tests should pin down that both systems still behave the same. An OUTDIR holding frames or ani.txt is refused without --force and replaced with it. Old frames numbered at or past the new count are removed after the script is in. An abandoned or stopped run leaves previously existing frames alone, removes only frames it moved in that were not there before, and removes an OUTDIR it created. The staging folder is gone after a successful run. The error messages should match their previous wording exactly.